The dataset benchmark times its runs with wall-clock time. On a shared or busy machine, other processes' work leaks into the measurements, so the reported ratios move from run to run. These are the binary read against a plain copy of the packet bytes, and the XML read against the binary read. That makes it hard to tell whether a reader change actually helped. The ratios should depend only on the work this process does, so that numbers from different runs and machines can be compared. The output format and the targets it prints should stay as they are.

Today bestSeconds takes the minimum over a few runs, measured as steady_clock differences. Taking the minimum already filters some noise. But steady_clock counts any time the process is descheduled, and a busy host can deschedule it for a whole run. The benchmark only prints ratios, and each timing ratio has two noisy terms, so wall-clock jitter hits both sides and the ratios swing. What I want to measure is how much work the readers do, not how long the machine took to get to them.

I'll replace the clock with a small cpuSeconds helper. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. The header changes from chrono to ctime. bestSeconds keeps its shape: it still takes the minimum over runs, it just subtracts two doubles. I'm not tuning run counts or adding warmups, because that is a separate question. A comment on the helper will say why it uses processor time.

There are edge cases. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms, and the build targets need a check. Process CPU time includes time spent in every thread of the process. That is fine as long as the readers are single-threaded, but I should confirm it. The memcpy baseline is small, and its CPU-time resolution could matter. Since the numbers are ratios, a coarse clock would show up as a large ratio, and that is worth watching. Page faults taken in kernel mode still count as process CPU time, so allocation costs are still included. That's what I want, given that the reader changes touch memory layout. The resident-growth and capacity memory figures don't use the timer at all and are unaffected.

This sits alongside the reader work: fixed-width loads in ByteReader, batched slot allocation with hidden rows, and a shared heap for columns. Stable ratios are what let me judge those changes. While here, I'll reflow two long printf and bestSeconds call sites to the line-length style. Their output and arguments stay identical. There is no unit test for the benchmark. The check is that repeated runs under load give closely matching ratios and that the printed lines are unchanged.